The window class of the framework layer has grown accessors that no application code needs: visibility, window text get/set and the client rectangle exist only so the frame test can call them. The class should expose only what callers actually use. The frame test should still pin down the same facts about a new frame: it is hidden, carries its title, sits at its position and has the expected client size, arrow cursor and an icon. It should check them without relying on those accessors.

Today the frame test checks hiddenness through IsWindowVisible and the caption through GetWindowText. It reads the client size by filling a RECT with GetClientRect and comparing right and bottom with 364 and 551. I am dropping IsWindowVisible, GetClientRect, SetWindowText and GetWindowText from CWnd and keeping Invalidate, UpdateWindow, ShowWindow and the enable calls, so the test has to reach those facts another way. GetWidget is already public and the test already uses it for position, cursor and icon. Reading isVisible, windowTitle and size from the widget checks the same things without adding accessors back just for a test. On the offscreen platform the client area is the widget's own size, so QSize(364, 551) states the same expectation the RECT did: 380 by 590 less the 8-pixel border and 31-pixel caption.

The header is also moving to a plain types header in place of MessageMap.h and WinTypes.h. The round-trip test of MakePointLParam and PointFromLParam depends on helpers I don't plan to keep in this file's scope. It covered negative values and values beyond 16 bits up to the int limits. If packing of mouse points survives elsewhere, that coverage probably belongs next to it, and this still needs a look. With the test gone, the limits include is unused and goes too. The press and double-click tests further down stay, so whatever they include from the layer must still build against the new header.